Stepping the table with a large speed is slow, and with a very large one it goes wrong. When a step is longer than a cell's stretch, each cell still decodes every frame in between, although none of them is shown. Steps near the integer limit can overflow the position arithmetic. A cell whose next frame lies past the end of the video has no defined picture. Long steps should cost about what a reposition costs, cells past the end should go black without touching their source, and a stop request should make the per-cell work end quickly.

Today `CellSlots::composeAll` advances each cell by the step in one way only: it skips step minus one frames on the source and then reads one. With a speed of 1 or 3 that is cheap. With a speed of 100 or 400, each cell grabs hundreds of frames per step and throws them away. The `TableStepper` path also keeps its position in an `int`. A speed like 2147483647 overflows as soon as it is added to a stretch start, so the frame a cell should show comes out wrong instead of simply lying beyond the video.

My plan is to give `composeAll` the stretch length so it can choose. When the step fits within the stretch, it keeps reading on with skips, because sequential decoding is exact and cheap for short distances. When the step is longer than the stretch, the cell is jumping the way a reposition would. In that case it calls `setPosition` straight to the target frame and reads once, with no skips. I could have picked a fixed frame count as the threshold, but the stretch is what the table already knows. A jump past it leaves the cell's current run anyway, so that is the natural point to seek. Frame arithmetic moves to `long long`, so the target is computed without overflow. Then, if the target is at or beyond the source's `frameCount`, the cell neither seeks nor reads, and its rectangle is left black.

The second need is cancellation. `composeAll` and `repositionAll` work on all cells in parallel, and with many sources that can take a while. A `stopWhen` hook taking an atomic lets a caller ask the loops to pass over every cell not yet begun. `releaseAll` must still release every source regardless, or decoders leak.

To test this without video files, I'll write a counting source that reports 1000 frames and logs every `setPosition`, `skip`, `read` and `release`. The sources are created in parallel, so the factory's index is an atomic. For two cells repositioned to 0 and 10, the test pins down the following.

A step of 100 with a stretch of 10 moves each cell to its start plus 99 and reads once, with zero skips. A step of 3 then adds no move, two skips and one read. A step of 400 seeks from the frame reached, so cell 1 ends at 10 + 99 + 3 + 400. A step of 2147483647 neither seeks nor reads, and the canvas pixel inside the cell is black. After the stop is set, a compose and a reposition change no counts, and release still runs once per source.

The `TableStepper` test over real lossless and h264 clips gains cases that step past the stretch: speed 100 with one block, speed 40 with two blocks, and the maximal speed. Some cells, and in the last case all of them, then fall past the video's end. The expected frame is computed in `long long` and becomes -1, meaning black, when it reaches `facts.frameCount`. The stepper's `position()` must return a 64-bit value for this to hold, and `blockStartPos` follows it.

Other things have to move with this. The presenter's screen probably needs to pass the stretch through to `composeAll`, and to wire its stop flag so a replaced table abandons the work in flight. Its callers and fakes will need matching signatures, which I still have to check across the project. The bench that measures step rate should also be able to run larger tables, so the effect on many cells can be seen.